When a scan or comparison is stopped, callers can recognise it only by comparing the error text against the cancellation message. Stopping should come back as a typed error that can be told apart from real failures without string matching, while the message text stays as it is. That keeps cancellation handling robust if messages change or wrap.

Today FindDBDuplicates builds its failure through a local `fail` lambda that takes a std::string. On cancellation, after the hash pool and inside the per-size grouping loop, it passes kCancelled as plain text. Any caller that wants to treat a stop differently from a real error has to compare strings. The compare path does exactly that with `walk.status.error() != kCancelled`. This breaks as soon as a message is wrapped or reworded. I want the status to carry ErrorCode::Stopped. So `fail` takes an Error, and each cancellation return builds Error(kCancelled, ErrorCode::Stopped). Callers then check `.code()`.

The message text must stay kCancelled, because existing assertions still compare the error to kCancelled. Other `fail` call sites in this function pass strings and probably still work through an implicit conversion to Error, but I need to check that. The same switch has to happen in listFolder, CompareFolderCollect and parallelWalk, so every stop path reports the code consistently. Tests should pin both the text and `code() == ErrorCode::Stopped` for the stopped compare and the stopped walk. A similar check for the duplicate finder would help too.